Today the batch `swmm` verb always writes the SWMM model of the design and then runs the engine on it. There is no way to produce just the input file, for inspection or for use elsewhere, without running SWMM or even having the engine available. I want `swmm write` to only write the input and report its path, and `swmm run` to write and run it. The bare verb should keep running, and any other word should be rejected.

At the moment VerbSwmm opens the sector and checks that the design stage is done. It then calls CheckSwmmEngine, loads the design reaches, writes the model and runs it, so the engine check blocks even a plain write. I'll read the action from `b.options.operands`. An empty list means "run", so existing callers keep working. Anything other than "write" or "run", or more than one operand, fails early with "swmm necesita write o run". That check comes before the sector is opened, so a bad word never touches the project. The engine check then applies only when the action is "run". After writing, the not-written case still prints "swmm: N". For "write", I print "entrada: " with `written.files.input` and return 0 before any engine run or report reading. A relief fault still returns 1 in both modes.

The help text needs `swmm write|run`. Tests should check that write leaves an existing input file and produces no "codigo" value. They should also check that an unknown operand such as "correr" returns 1, and the existing run test should pass "run" explicitly.